The selector and skill runtimes each carry their own copy of logic that the base agent processor should own. That covers how a step chooses between the shared run and the overridable path, how the action mask is combined with the teacher's, and how factory symbols are cast after binding. The copies drift apart and hide mistakes. The runtimes should share one version of each, with the same behaviour as today.

Right now SelectorRuntimeBase::_execute checks step_role() == StepRole::selector itself. It calls run_step for the class's own instances and its own non-virtual execute_through_overrides otherwise. SkillRuntimeBase declares a matching execute_through_overrides. compute_action_mask fetches the teacher's mask by hand and then calls selector_mask_into. Every place that binds a library symbol also writes out reinterpret_cast on the result of bind_symbol. I am moving the dispatch into BaseAgentProcessor as execute_own_step, with a virtual execute_through_overrides whose default calls the base _execute. Both runtimes' declarations then take `override`, so a later signature mismatch fails at compile time and does not silently hide the base. The new condition is step_role() != StepRole::other, not == selector. That is probably the same for this class, but it needs a check. The selector's compute_action_mask moves to the shared mask_with_teacher helper, passing selector_mask_into through a cast to MaskInto.

Symbol binding gets a small templated bind_function<Fn> next to bind_symbol. It only wraps the cast, so error reporting stays in bind_symbol. bind_make_selector_runtime switches to it, and so do the skill factory and the ONNX helper lookups. Tests should cover three things. A selector step still goes through run_step. A class derived from it still reaches its overrides. The selector mask with and without a teacher comes out the same as before.